The input page and the level/delay page in this test fixture still take the view's output strips as their master-volume host. The user's master volume now belongs to the session. These pages should be wired to that owner, like the other tests and screenshot pages, so they exercise the real master path.

Right now the fixture builds a CInputPage with SetHosts and passes &view->Outputs() as the last host. It builds a CLevelDelayPage with SetMaster(&view->Outputs()). Elsewhere in the project the master volume is being moved to the session: other tests call SessionOf(*view).UserMaster().StoreUserMasterVolume, and the window and screenshot setups pass &SessionOf(v).UserMaster(). If this fixture keeps handing over Outputs(), it probably won't compile once the outputs stop serving as master. Even if it did, it would test a path the application no longer takes.

I'll replace both arguments with &SessionOf(*view).UserMaster() and keep everything else the same: SetDataModel, ApplyModeAndSource(0), SetChannelArray, Refresh and UpdateInputArea. The UserMaster reference lives in the session, so it should outlast the pages created in these blocks, but that's worth a check. The existing assertions on these pages should pass unchanged. If any of them depend on master-volume changes, they should now see those changes through the session's master.